Output capture currently hands out raw room inside the capture string. The runner has to read straight into that string at a used offset, and it keeps a flag for when reads go to a scratch area instead. Growing the buffer resizes the string, which zero-fills capacity that may never be used, and the string's size does not match what was captured until the output is taken. I want capture to simply accept bytes the runner has read. It should keep the first ones up to the limit and count everything after that as discarded. When memory is refused, what was already captured must stay.

Today `MakeCaptureRoom` returns the free bytes at `Storage.data() + Used`. It grows `Storage` by `resize` to `GrownCapacity` when the buffer is full, and sets `Exhausted` when the limit is reached, when memory is refused, or when the size is more than the string can hold. `KeepCaptured` then advances `Used`, and `DiscardCaptured` counts dropped bytes. The runner has to mirror all of this. It picks a target pointer into the string or into `DiscardArea`, remembers `IntoDiscard`, and accounts the read to one side or the other. Resizing also writes zeros over the whole new capacity, and `TakeCapturedOutput` has to trim back to `Used`.

The simpler shape is for every read to land in one static area and be appended. The copy is cheap next to the read itself, and the static area still lets the runner drain after memory runs out. So the buffer becomes a plain `std::string Bytes` whose size is the capture. Growth reserves capacity instead of resizing, so it writes nothing. It still uses `GrownCapacity` for geometric growth and keeps the `max_size` check, which is the 32-bit reach. `Used` and `Exhausted` go away.

The edge case is refused growth. Instead of a flag, I lower `Limit` to the capacity the string already has. Bytes that still fit in spare capacity are kept, and everything after them is dropped and counted, so the capture is always a prefix of the output. Because the count of bytes that fit is capped by `Limit - size`, the size never exceeds `Limit`, even if the string's capacity starts above a small limit. An empty append must not trigger growth, and it does not, because the "does not fit" test is strict. `TakeCapturedOutput` just moves the string out and leaves it empty.

Other changes follow from this. The header needs `<string_view>` and updated comments. The runner's `StartRead` and `Account` read into the static area and append. The tests' `Feed` helper reduces to appending slices. The tests should pin down three things: the number of growths over 5 MB stays within 8, little output costs at most one growth step of capacity, and limits keep the first bytes and count the rest. They should also check that a capacity beyond `max_size` is refused with the buffer left as it was.